Computing a table type's dynamic area size holds each platform answer for per-NPU arrays in its own register until the very end, which costs registers or stack spills across the platform calls. The running sum should carry the size through those calls instead, while the result stays the same in both widths.

Today add_dynamic_bytes adds the per-element part to `sum`. It then adds per_npu_bytes_of<U> for every item with a single fold expression. Each per_npu_bytes_of call probably asks the platform for something, such as the NPU count. The comment says the adds happen as it goes. But nothing stops the compiler from reassociating the additions: it can keep every call's result apart and add them all after the last call. With several per-NPU arrays, that takes one callee-saved register per answer, or a spill. The sum is also not the only thing a caller keeps across these calls.

I plan to split the fold into a per-item helper that adds only for items whose item_traits mark them per_npu, then passes `sum` through an empty asm with a "+r" constraint. That forces the add to be done before the next query, so one register carries the sum. Making `sum` volatile would push it to memory, and reordering the source alone would not bind the compiler, so I prefer the asm. The if constexpr drops calls for items that are not per-NPU. I still need to check that per_npu_bytes_of gave zero for those, so the result cannot change. A test should check that the size is unchanged for 32-bit U, including wraparound, and for 64-bit U, where an oversized request must still reach the allocator.